Today every window and control is tied to a Qt widget, so the framework cannot run without a display and Qt. That makes the calculator impossible to exercise in plain unit tests. The rules the widgets enforce, such as the default button firing on Return and a text area's character limit and validation mask, can only be checked through Qt. We want the core to work with no toolkit installed: controls keep their state and behave the same, a button push still runs its Action, and Qt becomes one optional toolkit rather than a hard dependency.

Right now the controls header describes each control as living on a Qt widget. The peer it forward-declares is a plain struct in the Qt side that holds a QPointer to the widget and one to a QTimer. RectControl's Constructor always builds the widget. ApplyLook is a virtual no-op that Label, TextArea and PushButton override to push their look straight onto their widgets. So the model and Qt are one piece, and a control cannot exist without a window widget behind it.

I'm turning ControlPeer into an abstract class declared in a toolkit-neutral header, with the Qt implementations derived from it. The controls then talk only to that interface. The forward declaration changes from struct to class to match. Constructor creates a peer only when the window has one, and CreateWidget documents that it is called only in that case. The per-class look logic moves behind the peer, so ApplyLook in RectControl stops being virtual and simply forwards; the peer's ApplyLook does the work. I could have kept the per-control overrides and guarded each one with a null check. That would leave Qt calls spread through the model and still need Qt to build, so the interface is cleaner.

A model-only control has nowhere to keep state that used to live only in the widget. The obvious case is a TextArea's text, which sat in the QTextEdit, so the area gets its own value_ field for the model-only case. PushButton::Push has to run Action right away when there is no peer, since no click event will come back from a widget. The magic -2147483648 in Control's index_ becomes kNoIndex, which presumably comes from the new protocol header that the model and toolkits share. Probably the same header also holds the key and mouse entry points that widgets call back into.

Other code has to follow. The Qt peers header gains QtControlPeer, QtWindowPeer and one factory per widget family. The window code stops keeping its own open-window list and Run hooks and instead calls shared entry points such as WindowMouseDown. Picture data becomes an abstract base with a QImage subclass. I still need to check that Label, TextArea, PushButton, Canvas, RoundRectangle and Timer each move their Qt code into their factories without losing behaviour.

Tests should run with no toolkit installed. The calculator window should build with a null Peer, report IsShown, and list its controls. Pressing Return through the window's key path should trigger the default button and fill in the BMI field, and closing should clear the implicit window. TextArea's limit and mask must count characters rather than bytes, so two two-byte characters fit a limit of 2 and a non-ASCII digit fails the '#' mask. Paste should keep only what fits the room around the selection, strip line breaks in a single-line area, and insert nothing when read-only.